The event loop today can only be driven by its own endless loop. In a browser the page, not the game, owns the main loop and calls back once per animation frame. The game needs a way to take one step per callback without blocking, so the web build can run the same window and loop code as the desktop build.

At present EventLoop::run loops until quit. While the window is inactive, it waits on events_.wait. While the window is active, it polls events one at a time and keeps a count across iterations. After kMaxEventsPerFrame events, or once the queue is empty, it announces a Frame, runs game_.runFrame and bumps framesRun. A browser cannot call that because it never returns and it can sleep. So I am splitting out runOnce. It polls up to kMaxEventsPerFrame events and stops early if one of them sets quit. Then it runs one frame, but only if the window is still active and no quit came. It never waits. run() calls runOnce while the window is active and keeps the blocking wait only for the inactive case. That way the desktop behaviour stays close to what it is now and the web session can drive the same code.

The test should pin down three things. First, one turn drains the waiting key events and runs exactly one frame, which also reaches the presenter. Second, after a focus loss, later turns run no frames and never call wait. Third, if focus is regained and a quit arrives in the same batch, quit is set and no frame runs.